The main window's poetry menu entry leads nowhere today, because the program has no poetry window. Users want that entry to open a window that writes poems from their learned words. Closing the window should free it, and choosing the entry again should give a fresh window, while the last words-per-line answer is kept.

Forms currently owns the main, working and options windows through unique_ptrs and creates each one the first time it is used. Its destructor resets the main window first, because that window's handlers may still reach the others. The poetry window is different: it deletes itself when the user closes it. A unique_ptr would then be left holding a dangling pointer. So I hold it in a QPointer. The QPointer becomes null when Qt deletes the window, and frmcbp() tests for that and builds a new window. That also makes frmcbpLoaded() accurate.

In the destructor, a plain delete of the QPointer's target is enough. If the window is still open it is deleted, and if it is already gone the pointer is null and the delete does nothing. I put it ahead of m_main.reset(), so the main window and the others still exist while the poetry window is torn down.

The numwords answer belongs on Forms rather than on the window so that it outlives the window. A test should close the window, call frmcbp() again, and check that a new instance comes back.